When importing, exporting or updating an XLIFF exchange file fails, the only thing callers get back is one flat error string such as "path:line:column: message". The editor and dlgtool cannot tell where in the file the fault is without picking that string apart, and when the file cannot be read or written at all, the system error behind it (a missing file or a missing directory, say) is lost. These entry points should hand back a Status instead, carrying the message, the line and column of the fault, and the errno of a failed read or write, so both tools can show it properly.

Today the rounds report failures by filling a std::string. ParseFile assembles "path:line:column: message" from the ParseFailure, or "path:line: ID n appears more than once" for a repeated ID. ReadAndParse passes on whatever ReadExchangeFile wrote into the string, and UpdateExchangeFile ends by returning WriteExchangeFile's result with the error already set. The line, column and errno are all known at the moment of failure, but they end up flattened into text or thrown away.

I don't want to push a Status through every helper; that would touch CollectUnits, MergeRound and the writer just to carry fields that only a few places ever set. Parsing the string back into its parts would be brittle. So I keep the signatures of the string-based functions exactly as they are and add overloads of ImportDocument, ExportDocument and UpdateExchangeFile that take a platform::Status&. The places that actually know the details record them in a thread_local lastFailure. ParseFile records Status::Failure(path + ": " + message) with AtLine(line, column). The duplicate-ID case records the line only. A failed read records the error together with errno, and a failed write records it with LastExchangeWriteErrno(). I make it thread_local so that rounds running on different threads cannot overwrite each other's result.

The wrapper clears lastFailure, calls the string version, and on success sets status to Status::Ok(). On failure it takes lastFailure. If nothing recorded a failure, which happens for example when CollectUnits fails, lastFailure.ok is still set, and I fall back to Status::Failure(error) so the caller always gets a message. There are two things I need to be careful about. errno has to be read straight after ReadExchangeFile returns, before anything else can change it, and it is worth checking that ReadExchangeFile itself leaves errno intact on the way out. Clearing lastFailure at the start of each call also matters: without it, a stale fault from an earlier call could be reported against a later failure that never set one. ImportDocument and ExportDocument probably need the same wrapper, with export recording the write errno the way update does.

The tests live in the reader's test file, under a new suite in a separate anonymous namespace. It now needs exchange.h, rounds.h, temp_dir.h for TempDir and WriteFileBytes, and <cerrno>. I also let the formatter rejoin the table rows it had split across lines, and update the file's header comment to say that the entry points' Status reasons are covered here too.

The test builds a CDlgFile with one plot and one line of ID 1 and writes an XLIFF 1.2 file whose second line holds "&x;". The first check is that the import fails and that status.Text() reads exactly path + ": an undeclared entity &x; (line 2, column 40)". That pins the message, the line and the column together, and shows the "path:" prefix no longer carries the position itself. Importing a file that does not exist must give systemError ENOENT. Exporting into a directory that does not exist must also give ENOENT, and a normal export must succeed with status.ok set. Updating the malformed file must report line 2 and column 40, and updating the freshly exported file must succeed.

The string overloads keep working unchanged for any caller still using them, so the existing reader tests, with their "1:61:"-style positions, stay as they are.